The radio's status texts are built ad hoc in the UI. A refused frequency shows a vague "fréquence refusée" with no frequency. The "Tester" result is worded in the preferences code, apart from the other radio messages. Both messages should name the frequency or reading, read consistently in French, and live in core so they can be tested.

Today this header offers DescribeReading, ReadingStatus and the retry wording. The preferences section formats its own test outcome inside AskRadio: on failure it says "La radio ne répond pas : …", otherwise "La radio répond : …" built from DescribeReading. RadioLink turns a refused tune into "Radio : fréquence refusée (%1)", which drops the frequency. I want both sentences in core, beside the status strings they belong with. TuneRefusalStatus will take the hertz and the cause and reuse the French megahertz formatting. TestReport will take a whole RadioAnswer, so this header now needs HamlibRadio.h for that type. Keeping these in core is better than more QStringLiteral assembly in widgets, because plain std::string functions can be unit-tested.

For TestReport, a non-empty failure wins over any reading, and the text becomes "Échec de l'essai : <failure>.". The callers, RadioSection's test path and RadioLink's refusal handler, must switch to these functions. Tests should check the exact French strings: the refusal with its comma-decimal frequency and cause in parentheses, and both TestReport branches including the closing full stop.